The shipped-shapes test claims that each layer's map box is the container's own, but it checks the Estatal and DtosLoc layers' Viewport against the layer's own BoundingViewport. That does not test the claim, and it ties the expectation to a value computed from the layer rather than the stored one. Each layer's map box should be checked against the viewport of the container it was loaded from.

In LoadedFromAFolderWithTheirProperties, the comment above the Estatal checks says the map box belongs to the container, not to the layer kind. Yet both the Estatal and DtosLoc assertions compare Viewport().AsBoundingBox() with BoundingViewport() on the same shape object. That compares the shape with something derived from itself. It cannot show that the viewport was carried over from the loaded container, and it can fail or pass for reasons unrelated to loading. The test probably already has the loaded containers in sets, indexed by TShippedShape. So the honest reference is sets[size_t(TShippedShape::ssEstatal)] and sets[size_t(TShippedShape::ssDtosLoc)], taking their Viewport().AsBoundingBox().

I compare bounding boxes on both sides so the check stays on the same footing as before and only the source of the expected value changes. I leave BoundingViewport out of the test. The other assertions (symbol, frame colour, font, thickness, compression level) stay as they are. I use the enum to index sets rather than bare numbers, so the pairing of layer and container stays readable. The test then pins that the Estatal and DtosLoc layers' viewports equal their own containers' viewports, matching the comment it sits under.